The player ignores the desktop's media controls: media keys and MPRIS clients can't play, pause, stop or seek the film. They should act exactly like the window's own buttons, working only when those buttons can be clicked. Seeking should keep the translation in step with the film.

Right now Form1 only reacts to its own buttons. btnPlay_Click, btnPause_Click and btnStop_Click hold the transport logic, and the enabled state of each button is where the rules about when an action is allowed actually live. An outside controller needs a way in that respects those same rules. So I'll add small press methods that check the button's isEnabled and then call its click handler. That is better than having the MPRIS wiring poke at state or the players directly, because that would duplicate the enablement logic and could drift from what the window permits. Whether transport is available at all is simply whether Play is enabled.

Seeking is the subtle part. moveFilm sets MediaPlayer1's position and does nothing if no movie is open. When the player is not in full screen, it calls followMovedMovie with differentialChoice() so that MediaPlayer2 follows. In full screen, the film's own notification already drags the translation along, so calling it again would move the translation twice.

main has to create the MPRIS and screen-saver wiring after the window exists and destroy it before the window goes away. Tests should pin down three things: a press on a disabled button does nothing, seeking with no movie open does nothing, and the translation follows exactly once in both display modes.